When the browser opens the page together with its window, the web view checks whether that first document ran the engine's scripts and reloads it if not. That check can be wrong. A page that already arrived with its scripts can still be loaded a second time. A page that defines its own `ipc` property could also pass as guarded when it was not. The page should be reloaded exactly when its document missed the scripts, and never otherwise. A double load repeats the page's requests and side effects, and a missed reload leaves a page without its bridge.

Today `reloadIfAheadOfScripts` evaluates an expression in the page. It accepts the document if `location.href` is `about:blank` or if `window` has an own `ipc` property, and sends `Page.reload` only when the answer is `false`. The comment claims a page cannot remove that property, but a page can add one itself. So presence of `ipc` does not prove the engine's scripts ran. Probably the check can also err the other way, and the double load the new test guards against points that way. Separately, `start` sets `ownNavigationPending_` when the page opens with its window. That flag is meant for the first navigation the web view itself started, and here the browser starts it, so I stop setting it there. What else reads that flag still needs a look.

My fix is to use something the page cannot fake: the engine's own isolated world. In `Runtime.executionContextCreated` I already record default contexts. I add a branch that sets `guardedDocumentSeen_` when a non-default context named `kGuardWorld` appears on `session_` for the frame whose id is `targetId_`, which is the main frame. Child frames and other worlds don't count. The evaluation then only reads `location.href`. Events on the session arrive in order before the evaluate answer. So if the guard world was seen, or the href is still `about:blank` because the real document has not come yet, I return; otherwise I reload. I considered keeping a page-visible probe and making it stricter, but anything in the main world can be imitated or shadowed by the page.

Edge cases: a failed answer or a web view already `gone_` still sends no reload. The flag is never cleared, which is fine because this check runs once at startup for the first document. In another file the shell's own protocol hosts are mapped to `~NOTFOUND` through `--host-resolver-rules`, placed ahead of any rules the entry passes. That way a request the engine does not hold fails in the browser rather than reaching something on loopback.

Tests should pin down both directions. A page served with its scripts must report `/seen?scripts` exactly once, with a pause after `ready` to catch a late reload. A browser that reads its commands late must yield `/seen?none` then `/seen?scripts`. The shared report script posts `ready` only after the image request settles, so the server has seen it before the run ends.